When I use "Save as" or "Export" and pick a file that another window has open, the program first asks whether to replace the existing file. Only after I agree does it warn that the file is held elsewhere and give up. That question is pointless and misleading. The "held elsewhere" warning should come first, with no replace prompt, in both Save as and Export.

Right now `ChooseName` is static. It builds the name from `WithoutExtension(path)` plus the extension, then returns false only when the file exists and the user refuses `Services().Confirm`. `SaveAs` and `Exporter` each call `NotHeldElsewhere(name)` afterwards. So the replace prompt always comes before the check for a file held by another window, and a user can say yes to replacing a file we will refuse to write anyway.

I could swap the order in each caller, but that leaves the same two-step pattern in two places, and any new caller could get it wrong again. Instead I'll fold the check into `ChooseName` and run it ahead of the existence test, using `&&`, so `Confirm` is never reached once `NotHeldElsewhere` has warned and returned false. That makes `ChooseName` a const member rather than static, because `NotHeldElsewhere` is a const member. The header comment needs to say it also returns false when another window holds the name. Both callers then drop their separate check. In `SaveAs` this covers every kind, including the structure-only branch that calls `SauveStru`.

A test should pin down three cases. A held file returns false and `Confirm` is never called. An existing file that is not held still asks to replace and follows the answer. A new name that is not held returns true with no prompt.